On desktop, app set-up currently blocks the main thread until the crash supervisor confirms, which can take up to about 5 s. During that wait the window's web process is held back. Set-up should stop waiting on that confirmation. Anything that reads the crash-supervisor slot afterwards (desktop_info, quit, update) must still see a fully armed supervisor. A supervisor that fails to start should still be reported before set-up ends.

Today the header exposes start_crash_recovery. It plans the arming (creates the folder, resolves the executable and record names) and starts the supervisor. DesktopCrashRecoveryArming then blocks in finish() on await_crash_supervisor_ready when set-up ends, because the supervisor is slower to confirm than the rest of set-up. I want the arming to run on the blocking pool instead. Planning still has to touch the App, so it needs to happen on this thread. The job itself should get the plan and the looked-up managed state, not the App.

So I'll drop start_crash_recovery and make the planner public as plan_crash_recovery, returning the ArmingPlan. That plan is what start_crash_supervisor_with needs. The job holds the slot's lock from before the start until confirmation, so later readers wait instead of seeing an empty slot. Set-up waits only until the start succeeds or fails, bounded by a timeout. A failed plan is reported at once and marked as started.

Tests should pin three things: a failed plan never spawns a job; a read of the slot after set-up sees the stored handle; and a poisoned slot yields "Desktop crash supervisor state is unavailable" with no supervisor started. Other callers of start_crash_recovery probably need checking too.